In the color details window, the CMYK profile and rendering intent combo boxes have no accessible names. Screen readers announce them as unnamed combo boxes, so someone relying on assistive technology can't tell which choice each one controls. Each should announce a clear, translatable name.

In addCmykChoice, the profile combo box gets a tooltip and an accessible description. Both list the profiles that were left out, built from scan.problems, and both are empty when nothing was skipped. The box is then placed in a form row labelled "CMYK &profile:". The intents combo box gets an object name and its four items, but it carries no accessible name of its own. I can't count on a form label's buddy relationship reaching every screen reader, and for the intents box I haven't confirmed how its row is labelled. So I'll give each box an explicit accessible name: "CMYK profile" and "Rendering intent", both wrapped in tr() so they get translated.

The name should be a short label without the mnemonic ampersand. The skipped-profile text stays in the accessible description, because that is extra detail, not the control's identity. A test should pin the accessible name of cboRenderingIntent and of the profile box. The related test-side changes compute the expected CMYK text directly from the converter output and drop the showBeside() call. I'll check that those still pass.